The commission invoice header checks and the client invoice header checks each keep their own private copy of the same small helpers. One decides whether a header value is blank. One decides whether a key value is blank or zero. One reads a document date that may be a real date or ISO text. Because there are two copies, they can drift apart, and the same header could then be accepted by one invoice window and refused by the other. There should be a single shared definition that both invoice kinds use, and the refusal messages must not change.

In this file, an anonymous namespace holds, among others, three helpers. `missing` treats a QVariant as absent when it is null, invalid, or trims to an empty string. `missingKey` adds a zero check through `toLongLong`. `dateOf` returns the date directly when the variant already holds a QDate, and otherwise parses the first ten characters as an ISO date. `headerRefusal`, `ceilingNotWatched` and `rowRefusal` rely on these. The client invoice checks carry identical copies for `clientHeaderRefusal` and `clientRowRefusal`. That duplication is the whole problem: nothing stops one copy from gaining a rule the other lacks.

I want one definition in a shared `invoicing/HeaderValues.h`, with the helpers renamed `valueMissing`, `keyMissing` and `headerDate`. Bare names like `missing` and `dateOf` read fine inside a file-local namespace, but as public names in the `invoicing` namespace they are too vague. I could have one checks file expose its copy to the other, but that couples two invoice kinds that share nothing else. A small header of its own keeps the dependency obvious.

The bodies have to move across unchanged. The order of the refusals matters because the first failing check picks the message. So do the exact conditions: a key of "0" must still count as missing, and a date string with a time part must still parse from its first ten characters. `ceilingNotWatched` needs the same parsing, so the year comparison against `currentYear` behaves as before. Both files drop their anonymous copies and include the new header. Anything else left inside each anonymous namespace, such as `money` here and `priceDecimals` there, stays where it is. I should also check whether any other file kept its own copy of these helpers.

Tests should pin down that the refusals are unchanged for a blank or zero `idMand`, `nFatt` or `annoCompet`. They should also cover a `dataFatt` given as a QDate and as a timestamp string, and a whitespace-only `pagamento`. Running the client invoice window tests through the same paths should confirm that both invoice kinds now agree.